The stress/soak test tool deletes its temporary folder on exit, so the recordings a run produced are lost and can't be inspected afterwards, for example to check playback speed or look for repeated or dropped frames. I want a `--keep` option that leaves the folder in place and prints where it is.

Right now `main` builds its command-line options (loop, quality, recorder-only, delete-finished, and so on) and works inside `root`. Judging by its `setAutoRemove` and `path`, `root` is probably a temporary directory that is removed automatically when it goes out of scope. Every recording goes into it, so after a run there is nothing left to look at. The timeline writer is being reworked to tolerate a few frames of jitter before it drops or repeats frames, so being able to open the real output files matters more now. The simplest fix is to add a `keep` flag that calls `root.setAutoRemove(false)` and prints `root.path()`. Printing the path is needed because a temp name is unpredictable.

`--delete-finished` still deletes complete recordings as it goes, so combining it with `--keep` leaves only what was not deleted. That is acceptable, and the help text already says that mode does no read-back. A test should check that the folder still exists after exit when `--keep` is given, that it is still removed without it, and that the printed path matches the real folder.